Picture decoding reports failure through a struct that carries an optional failure alongside a picture, which may be empty. Every decoder has to remember to set the failure and clear the picture, and callers have to check the flag before using the picture. Decoding should instead yield either a picture or a failure status, never both, in the same way other fallible operations in the project do.

Today decodeJpeg builds a DecodedPicture up front and fills decoded.picture as it goes. When readHeader, withinLimits or chooseScale refuses, or readPixels fails, it sets decoded.failure to kPictureTooLarge or kPictureDecode depending on jpeg.errors.tooLarge. On a pixel failure it first resets the whole struct so that a half-filled picture does not leak out. The same failure expression is written twice. Since DecodedPicture is becoming Result<RgbPicture>, I build a local RgbPicture and return it directly on success, which relies on the implicit Result(T) constructor. For the two failure paths I use a small lambda that captures jpeg and returns a Status, because tooLarge has to be read at the moment of failure, after readPixels has run, and not before. I prefer the lambda to a shared helper like the removed failed() because only the JPEG path reads jpeg.errors.tooLarge.

The stb path, the indexed bitmap path and the prepared() caller change the same way. The caller now checks ok() and moves the value out with *decoded. A test should cover three cases. A truncated JPEG must give kPictureDecode with no value. An image over the size limits must give kPictureTooLarge. A valid JPEG must return a value whose width, height and channel count match the scaled output.